The parameter value array is shared between the engine, the voices, the envelopes, the effects and the GUI pages as bare doubles. Some are written on one thread and read on another, so reads can race. Parameter storage should use one type that every consumer shares, so that cross-thread access is well defined and the envelope still reads its stage values correctly.

Today Envelope::bind takes four const double pointers for attack, decay, sustain and release. readStageValue dereferences one of them each time a stage value is needed and keeps the result in [0, 1], because out-of-range values would make the phase run backwards and the power curves NaN. The same raw double array is handed to KevoChorus, MultiChoice, the voice, the mod matrix and the GUI pages. The GUI and host probably write to it while the audio thread reads it. That is a plain data race, and the class already uses std::atomic<double> for attackShape for this kind of reason.

I'm giving every consumer a shared parameter value type from a core header and changing the pointer types throughout, rather than wrapping each Envelope member in its own atomic. The storage belongs to the engine, so the guarantee has to live in the element type of that one array. The type has to build from a double (the test Stages struct and the rig's vector are set from 0.5 and 0.0) and read back as a double, so readStageValue's clamp and null handling stay as they are. Every signature that passes the array needs updating: headers, constructors and setters. Tests should bind stage values, change them, and check that the envelope follows. They should also check that values outside [0, 1] are still clamped and that null pointers leave a stage unbound.